The dialog seam is gaining a way to show a list of rows under column headers that can also ask for confirmation. Tests need a fake handler that records each list shown and returns queued answers. Without one, unit-setup load and compare flows cannot be tested without blocking on a real dialog.

Today this test handler records messages and answers open and save dialogs from first-in-first-out queues of names. The DialogHandler interface is getting a virtual showTable with a default that declines. If this fake relies on that default, a test that loads a setup and expects the user to confirm the differing items cannot say yes. It also cannot check which rows were listed. So I override showTable here to keep the whole request (title, text, headers, rows, acceptText) in a small Table struct, so tests can assert on any part. The override answers from a queue of booleans, in the same style as openAnswers and saveAnswers.

For edge cases, a list shown without acceptText only displays and must return false. I must not consume a queued answer for it. An empty queue means decline, which matches the interface default. Tests should pin down that every list is recorded, that display-only lists leave the answer queue untouched, and that queued answers are used in order. The file needs the QList include for the new members.